Skinned combo boxes draw wrongly in some styles. A simple combo box's frame should cover only its edit, not the list below it. The drop button should show pressed while the list is open and hot when active. The shown text should render as printed. Otherwise combo boxes look broken next to other skinned controls.

The skinned combo box subclass already separates a simple combo box through IsSimple, but its cache is probably still prepared through SMC_PREPARECACHE for the full window. With CBS_SIMPLE that wraps the frame around the attached list, which has a frame of its own. I plan to give the combo box its own cache routine. For non-simple styles it keeps the SMC_PREPARECACHE path. For simple ones it calls PaintEditCache with the height from CB_GETITEMHEIGHT at index -1 plus 8. I also need to refill the strip below the list from the parent's picture, in the list-side class next to PrepareListCache.

Button state is worked out in one place. It is 2 when ListWnd is visible, 1 when the control is active or is the manager's ActiveControl, and 0 otherwise. Text painting needs the owner control's font when there is one. Without one it uses WM_GETFONT and the section's font colour, falling back to clWindowText. WS_EX_RTLREADING moves the text to the other side of the button. Tests should cover each style, RTL, and the button states.